The same test helpers are copy-pasted into many of the library's test files. These are the error-number catcher, the Tokyo settings builder, and the fixture that saves the library-wide settings, resets them to defaults and restores them afterwards. The copies can drift apart. Each test file should share one definition of each helper.

This test file defines its own ErrorNumberOf. It runs a callable, catches Error and returns its Number(), or 0 if nothing was thrown. The file also has a CalendarObjectTest fixture that saves LibrarySettings() in SetUp, resets it to Settings{}, and restores it in TearDown. Near-identical copies live in the calendar, cycles, sun, moon, planet and events test files, and some of those also repeat a Tokyo() builder. I want a shared test_support.h that provides ErrorNumberOf, Tokyo() and a LibrarySettingsTest base fixture.

Here the fixture adds nothing beyond save, reset and restore, so a plain alias to LibrarySettingsTest fits better than an empty subclass. Fixtures that add more are different. CyclesTest sets timeZone 9 and MoonObjectTest installs Tokyo(), so they derive from the base and call LibrarySettingsTest::SetUp() first. That keeps the save step ahead of their overrides. The test bodies stay unchanged, except that the planet tests call CalcPlanetEvents where they called PlanetRiseTransitSet. The build probably needs to find the new header in the test include path.